STL import rejects whole files that other tools open without complaint. When a facet's normal holds NaN or infinity, the load fails, even though readers of the format recompute normals anyway and only the corners matter. When a vertex really is bad, the error does not say which facet or corner it is in. ASCII files are also read at a different precision from binary ones, though STL values are single precision in both forms. Wanted: bad normals are recomputed from the winding, bad vertices fail with the facet and vertex number, and ASCII numbers are read as single precision.

Today `addFacet` runs `requireFinite` over the normal and over each of the three corners before doing anything else. A facet whose normal contains a NaN or an infinity therefore aborts the whole load, exactly as a broken vertex would. That is stricter than it needs to be. The function already recomputes the normal from the corner winding when the file gives an all-zero one, so a normal that is not a number can take the same route. Only the corners carry geometry that cannot be recovered.

I will drop the `requireFinite` calls in this function. Corners are checked value by value, and a non-finite one fails through `mesh.fail` with a message that names the facet and the vertex (1, 2 or 3). If any of the three normal components is not finite, the whole normal is set to zero, which sends it into the existing winding branch. I zero the whole vector rather than patching the one bad component, because a normal with one garbage axis is not worth trusting. Whether `requireFinite` is still used elsewhere needs a look, so it may become dead.

To name the facet, `addFacet` needs a facet number. The binary reader already loops over facets, so it can pass `f + 1`. The ASCII reader has no such counter, so I add one and increment it at each `endfacet`. Both then count from one, which is how a user reading the file would number facets.

The ASCII `numbers` helper currently parses each token straight into a double with `std::from_chars`. The binary path gets floats through `readF32`. The same mesh saved both ways can therefore end up with slightly different coordinates, and the welder probably compares positions closely enough for that to matter. I will parse into a float and widen it to double, so ASCII values are rounded the way binary ones are. `numbers` also gets a flag saying whether the values must be finite. Vertices pass true and fail at once with the offending token quoted. The facet normal passes false, so `facet normal nan nan nan` gets through and is recomputed later.

Some edge cases. A token that fails to parse or leaves trailing text still gets the "needs three numbers" message, and that check comes before the finiteness check. A number outside float range probably comes back from `from_chars` with an out-of-range error, so it falls under that same message rather than becoming an infinity, for normals as well as vertices. I will not claim otherwise in any comment. A leading '+' is still skipped by hand as before. In the binary reader a vertex infinity or NaN read from the bytes now fails in `addFacet` with the facet number. The vertex check stays in `addFacet` as well as in `numbers`, because the binary path has no other place where it is made.

Tests should cover several cases:
- A binary file with a NaN normal on one facet loads, and that facet's normal matches the winding.
- An ASCII file with `facet normal nan nan nan`, or with one infinite component, behaves the same way.
- An infinite or NaN vertex coordinate in binary fails with a message naming the facet number and vertex index, counted from one.
- An infinite vertex in ASCII fails with the quoted token.
- An ASCII coordinate written with more digits than a float holds yields the same value, and the same welding, as the binary encoding of that float.